When I press Ctrl+C during a long `--export`, the lister keeps writing until the whole list is done. The interrupt should stop the export partway. It should leave no partial file behind, and it should not print a misleading error message, just as a failed export already does.

Today `writeListExport` takes the list, the request and an error string, and hands the list's records and the request's file and options to `exportToFile`. Nothing from outside can reach the writer once it has started. The interrupt handler sets `stopRequested`, which only ends the folder walk, so an export that is underway runs to completion. The export writer's header probably already has a progress structure with a cancel flag. I'll add an optional `ExportProgress*` parameter, default null, and forward it to `exportToFile`. Because the default is null, existing callers don't change. In the header I'll forward-declare the struct rather than include the writer. I also need to document that a cancelled export returns false with an empty message, and that the file-cleanup promise still holds in that case.

In main, I'll keep one `ExportProgress` and have `onInterrupt` set its `cancelRequested`. After a failure, the caller has to treat an empty error as an interrupt and not print "error: ". To make this testable, I'll add an environment hook that holds the export at a chosen record until a signal arrives. A test should send SIGINT while the export is held, then check that no file is left behind, that nothing lands on stderr, and that the exit status is the interrupt one.